Reading an authority environment config holds every pack as a generic JSON tree, and the environment build then converts each tree into a typed pack. Large configs pay for this twice, in memory and in time. Packs that are well-formed should be read straight into typed packs. Malformed packs must still fail the environment build with the same errors and positions as today.

Today `from_config` loops over `config.authority_packs` as `json::Value`s and calls `AuthorityPack::from_value` on each. Each pack is built as a generic tree first and then copied out into typed fields. The config reader now changes each element to hold either a pack already read or the raw value it fell back to. So in this loop I take each document by reference. If `doc.pack` is set, I move it into a `json::Result<AuthorityPack>`. If not, I call `from_value(doc.value)` as before. Either way the result goes through the same `InvalidPolicyPack` failure and `check_pack` path, so a bad pack reports what it always did.

Because the loop moves out of the documents, the config has to be non-const here. After the loop I clear `config.authority_packs` before moving the config into `config_`. The packs now live only in `packs_`, and nothing in the environment should read the emptied documents afterwards. Tests should cover two cases: a well-formed pack reaches `packs_` with the same hash as before, and a pack with a repeated key still takes the fallback road.